The update-mode end-to-end tests are flaky on slow or busy machines. When the host quits when it likes, as a real application does, the updater can start late and find the host already gone: it then logs that it cannot get the parent's filename, or natively waits for ppid 0. The hand-over check rejects these legitimate outcomes. The held-target case also depends on the host lingering a fixed time, which a slow machine can outrun. The tests should accept every valid way the host can leave, and still be strict where the timing is controlled.

Today `ExpectHandOver` takes a `bool forced`. It always requires line 1 to be "SUCCESS: Got parent process filename: …" and line 3 to wait for the host's pid. For the wait line it accepts either a normal close or "already dead", whatever the case. That mixes two kinds of run. In one, the host leaves whenever it likes: `Road`, `MissingNewFileRestartsTheOldHost` and the held-target test. In the other, the timing is pinned: a host that lingers from the log on, or one ended by force. For the free-leaving host the check is too strict, because the host may be gone before the updater reads its path. For the lingering host it is too loose, because "already dead" should be impossible there. `NewVersionStartsOnlyAfterTheHostEnded` patches over the loose part with its own `ClosedNormallyMs` check after the call.

I'll replace the bool with an enum `Leaves { WhenItLikes, OnceFound, ByForce }` so each caller says how its host leaves. For `WhenItLikes` I hand off to the shared helper `ExpectHostFoundOrGone` after checking lines 0 and 2. That helper accepts the parent line or "ERROR: Unable to get parent process filename". Natively, when the wait is for ppid 0, it demands the unknown-parent line. It then expects a wait that ended without force, within the 200 ms slices. This is the logic the spine test already carries, so reusing it keeps the tolerated outcomes consistent across suites. I won't write a second copy here.

For `OnceFound` I keep the strict parent line. I also require the wait to end in a normal close: "already dead" is accepted only when `forced` is set. That makes the extra check in `NewVersionStartsOnlyAfterTheHostEnded` redundant, so I drop it along with its comment. The `at == 5` assertion stays. `ByForce` keeps its seven-line minimum and the terminate lines.

The held-target test is the harder one. The process that starts the host currently holds the target with `--hold … --share ri linger:5000`, and `LingerFromTheLog` keeps it alive. That ties the hold to a fixed linger that a slow updater can outlast. A host that must linger also contradicts `WhenItLikes`. So I move the hold into a separate holder: the handle double, installed as "holder", running `--hold <app> ri` until `handle + ".cmdline"` exists. That means it holds from before the host starts until the updater has asked the double for the owners, however slow the machine. The host then just runs "quit" with `--update`. That is why the fixture moves to `WrappedHostTest`, which presumably supplies `RunWrappedHost`; its `SetUp` still calls `E2ETest::SetUp`, which I should check is still right. `kTargetHold` goes away.

One edge case needs care here. Natively, an updater whose host quit before it looked has no parent, and it waits for whoever runs or names the run's file. If the holder's command line named the app, the updater would wait on the holder and deadlock against it until the hold ends. So the holder has to blank its command line, and the test comment should say so. The host-exit message should also change, since a nonzero exit now means the holder failed to hold, start the host, or see the owners asked for.

The tests should pin down three things. Free-leaving runs pass in any of the three outcomes: found, gone before the path read, or natively no parent. Lingering runs must show a normal close. Forced runs may show "already dead" only after termination. I'll also keep the held-target log length of at + 9 and the report lines unchanged.